When the followed log is replaced at its path, or cut shorter and rewritten, the follower does not handle it. It keeps reading from where it stopped in the old file, so it can print nothing, skip part of the new log, or keep numbering battles from the old one. The only change it reports today is a log that goes away and comes back. It should say once on stderr that the log was replaced or truncated, then follow the new log from its start. Its battles should print and be numbered from 1, just as a fresh start would show them.

The follower keeps its state in `LogSource`. `ResumeOffset` is where the next read starts and `AnalysedLineCount` counts the lines the analysis has seen. Nothing there records which file those numbers belong to. If another file takes the path, the next read probably starts at the old offset in unrelated bytes. The help text only promises handling for a log that goes away and comes back.

Comparing the new size against `ResumeOffset` would catch a log cut shorter. It would miss a replacement that is as long or longer, so that check alone is not enough. I want `LogSource` to carry a `LogOrigin` describing what the file was when it was last read. That probably means its identity as well as its size. When the origin no longer matches, the follower reports "Log Replaced or Truncated: read again from its start" once. It then resets the offset, the line count and whatever numbering or analysis state the battles depend on, so the output matches a fresh start on that file. The usage text needs a clause saying a log replaced or cut shorter is reported once and followed anew from its start.

The test must drive both paths. Each file goes to a side name and is renamed over the log, so the new file takes the path at once and the follower never sees a half-written one. The sequence is log A, then a shorter cut of B (asserted shorter than A), then C. C replaces the short B, and the test asserts C is longer than it, so a size-only check fails on C. For each log I compute the expected rows with `Report` beforehand. Then I follow with `--interval 10` and wait until the stdout line count reaches the running total before putting the next file. After SIGTERM the exit status must be 0 and stdout must hold those rows plus one summary line. Each row is compared with `WithoutMark` in order, so numbering restarting from 1 for each log is pinned.

On stderr I count exact matches of the message and expect two. Counting matters because B and C name skills missing from A's lists, so other analysis error lines appear there too. The test is guarded by `SKIP_WITHOUT_STOP_SIGNALS`. It also asserts that the short B still ends at least one battle, so its segment is not empty.